Host-and-port text from users is parsed by several hand-written parsers: the rigctld and flrig source specs, the UDP listener spec, the web listen address and the loopback check on the Host header. Each one handles bare hosts, bracketed IPv6 and missing ports slightly differently. The rigctld source should parse NAME:HOST and NAME:HOST:PORT exactly as the others do, with one shared set of rules, and its default port should be named rather than written as a literal.

Today `ParseHostSource` strips the name, drops the colon and works out by hand whether what is left is a "bare host". Something counts as bare if it is bracketed and ends in ']', or if it has no colon at all. When it is bare, the code appends ":" plus the default port and hands the result to the old two-argument `ParseEndpoint`. An empty remainder after the colon is an explicit error. This is nearly the same heuristic that the flrig parser repeats, and the UDP and web parsers have their own variants too. So the rules drift: one place checks `where.empty()`, another does not. The cure is a single `ParseEndpoint` that takes a form (here `EndpointForm::kHost`, meaning a bare host keeps the port already in the endpoint) and returns a fault kind. I then reject on anything other than `kNone` and keep the same "NAME:HOST:PORT expected" message.

Since the endpoint starts as {"localhost", port}, the default port comes through the pre-filled value rather than through string concatenation. The literal "4532" becomes `kRigctldPort`, to match `kFlrigPort`. Tests should pin down these cases: "rigctld" alone gives localhost:4532; "rigctld:host" keeps 4532; "rigctld:[::1]" keeps the default; "rigctld:host:1234" is honoured; and "rigctld:" with an empty host is still rejected, which now depends on the shared parser treating an empty host as a fault.